The tests that run real copies of the program each build a private home under a temporary root: home, config, common and runtime folders, plus an environment that points the program at them, runs it headless and strips any inherited proxy. Right now those two helpers live in the app-test helper header, tied to the TempDir fixture. Other test suites need the same private home, so it should become one shared test-support piece that works from a plain folder path. Every test that runs a program copy should use it, with no change in behaviour.

Today the app-test helper header has two inline functions that take a testsupport::TempDir. makePrivateHome creates home, config, common and runtime below the root and sets runtime to owner read, write and execute only. privateHomeEnvironment starts from the system environment and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VEILPORT_COMMON_DATA_DIR to those folders. It also sets GSETTINGS_BACKEND to keyfile, QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, and removes the http, https, all and no proxy variables in both cases. In this file, the OtherUser and ForeignHolder tests and the list-storing fixture call both functions.

The problem is where the helpers live and what they take. Suites that do not include the app-test header cannot reach them, and tying them to TempDir means they only work with that fixture. I'll put them in a support PrivateHome class built from a folder path, with create() and programEnvironment(). One option is to keep thin forwarding wrappers in apptest. I'd rather remove the old functions and change every caller. Keeping both names invites the two to drift apart, and there are few call sites.

Both calls construct a temporary PrivateHome(root.path()). That is cheap and needs no state kept between setup and the process start. In this file the swap is mechanical. The tests then write UserFlag.ini and Setting.dat under config/Veilport, or assert that the user and common folders do not exist yet. That only works if create() makes the same four folders under the same names and programEnvironment() maps them the same way. So the new class has to copy the removed folder list, the runtime permissions and the variable list exactly.

Other callers must change too: installPrivateProgram in the helper header, the instance-fixture SetUp and environment(), and the trickling-service fixture. The helper header gains the PrivateHome include, and its comment should point at the new class. No new test is needed here. The existing tests that run the program are the check: they should pass unchanged, which shows the environment and folders are identical. A small unit test of PrivateHome could also pin down the runtime permissions and the removed proxy variables.